The test peer used in the SIP call tests is too limited for the call tests we need. It can place a bare INVITE, but it cannot attach custom headers. It cannot answer incoming calls. It cannot tell a test which calls it has or what state they are in. It does not record what an incoming INVITE carried, and it does not report the SIP status code that ended a call. Without these, a test cannot cover several things: calls from the engine to a peer that answers, the service headers the engine sends, hold, transfers, and exact hang-up or decline codes.

Today the peer's invite passes the URI straight to linphone_core_invite. The state callback only appends each state to m_callStates and stores linphone_call_get_reason when a call reaches End or Error. The callback never keeps a handle on a call. As a result, a test cannot wait for "bob's call is StreamsRunning", cannot accept a call the engine places, and cannot check headers such as AiPhoneNumber or x-unique-id, or the To display name. The reason enum alone is too coarse to tell, for example, which status a decline produced.

I'll give invite an optional map of raw header names to values, defaulting to empty, so that existing callers keep compiling. The peer will build call params, add each header and invite through a parsed address. If the URI doesn't parse, it returns null, which matches the existing contract.

In the callback I'll ref each new call into m_calls and unref them all in the destructor. That way the LinphoneCall pointers returned by calls(), lastCall() and callIn() stay valid until the peer is destroyed, even after a call ends. On IncomingReceived the peer clears m_lastIncoming and reads a fixed list of interesting headers from the remote params. A header that is missing is left out of the map instead of being stored as empty, so a test can tell "not sent" apart from "sent empty". The peer also stores the To display name under "To-display". When auto-answer is on, it accepts the call there. On End or Error it also stores the protocol code from the call's error info; this is 0 when no SIP status ended the call, as for a BYE.

Tests should pin several behaviours. Headers must round-trip to the engine. Headers the engine sends must show up in lastIncoming. An auto-answered engine call must reach StreamsRunning on both sides. The exact status code must be recorded for a decline, while a normal hang-up leaves it at 0.